Drawing text costs too much CPU. On still screens such as the title and the closing words, the game is supposed to stay under a small CPU budget, and TextOutA is part of what it spends. Each pixel of a line's box is blended, even where the glyph has no ink or full ink. Text output should look exactly the same as now but cost less per line drawn.

Right now TextOutA walks every pixel of the rendered ARGB line inside the destination. For each one it picks the underlying colour, which is bk when bkMode is OPAQUE and the existing dst pixel otherwise. Then it does the full rounded per-channel blend with six multiplies and three divides by 255. It also rechecks dc->bkMode on every pixel. Most of a text line's box has alpha 0, and most inked pixels have alpha 255, so nearly all of that arithmetic gives a result already known. Alpha 0 leaves the underlying colour as it is. Alpha 255 gives the text colour, because the rounding term cancels out.

I'll pack the text colour once and read the opaque flag once, before the loop. In the inner loop I'll handle the two extreme alphas before blending. Alpha 0 writes bk in opaque mode and leaves dst untouched in transparent mode. Alpha 255 writes the packed text colour. Only the partial alphas still blend. A lookup table or SIMD would be heavier for what is mostly two cheap branches.

The row and column clipping stays as it is. The output has to match the old formula bit for bit. A test should compare both opaque and transparent modes against the blended result at alpha 0, alpha 255 and one middle value.